The "Voies" dialog lets each of the three channels have a name, a unit and a two-point calibration, but there is nowhere to give a channel its acceptable range. Users want to enter a low limit and a high limit for each channel, in the channel's own unit. Either limit may be left empty to mean "no limit", and either may use a comma or a point as the decimal separator. A limit that is not a number, or a low limit above the high one, should be refused when OK is pressed, with the reason shown in French. Nothing should be saved until it reads.

Today ChannelsDialog builds a grid with six column headers: name, unit and the raw and physical values of the two calibration points. It adds one row of line edits per channel, with a label under each row that shows the factor and offset. On accept() it parses each channel's calibration. If that fails, it writes "channel : reason" into m_problem, focuses the first point field and returns. Otherwise it stores the name, unit and calibration in typed.channels. The channel setting has no limits, so there is no place to type them.

I add two more headers, "Limite basse" and "Limite haute", and two more fields per channel, created with the same field() helper in columns 7 and 8. The line label already spans headers.size() columns, so it widens by itself. The setting probably carries the limits as std::optional<double> for low and high, and that should be checked where ChannelSettings is defined. An empty optional fills an empty field, and a present value goes through pointText so it reads like the calibration numbers. The help text also needs one sentence saying that limits are in the channel's unit and that empty means none.

I keep the parsing out of the dialog, as parseCalibration already is. A free function parseLimits(low, high, reason) next to it returns an optional Limits. Blank or whitespace-only text stays unset, and anything else goes through parseNumber so commas and points behave as in the calibration. If a limit does not parse, the reason names "La limite basse" or "La limite haute" and quotes the text as typed. If both are set and low is greater than high, the reason quotes both trimmed texts. Equal limits pass, because the comparison is strict. In accept(), a refusal follows the calibration pattern: the message goes into m_problem and focus goes to the low field, whichever limit was wrong. The class comment is updated and lowField()/highField() accessors are added so tests can type into the fields.

The dialog's data-driven test gains two columns: the two limit texts and the expected refusal. It needs three cases: one limit blank with spaces around the other (" 1,5 " and ""), a low limit above the high one ("4" and "3,5"), and a non-number ("haut"). The expected messages must be the exact French strings. The existing calibration rows get empty limits and no refusal. The test should also check that nothing is saved on refusal, and that accepted limits come back in channels().